When Ledra is started as root without the sandbox switch, Chromium refuses to start and that refusal ends the whole process. Ledra should keep running and finalise invoices anyway. The banner and the template preview should then explain in German why no PDF is produced and how to start as a normal user or set QTWEBENGINE_DISABLE_SANDBOX=1. Invoices finalised meanwhile should be archived on the next start with the variable set.

Right now the WebEngine module() loader goes straight to locating and loading the engine. As root, Chromium will not start with its sandbox, and its refusal ends the process. The user loses the session and gets no German explanation. I want module() to check the start conditions first, through a refusal check on the current process's conditions. If the engine would refuse, module() writes a system log line and throws a PDFRenderError instead of loading anything. The user-facing wording belongs in this texts file as a new printEngineRefusesRoot() next to the other rendering messages. It has to name the exact variable QTWEBENGINE_DISABLE_SANDBOX=1 and say that finalised invoices are archived on the next start.

I refuse before loading instead of catching a failure afterwards, because the engine's refusal is not recoverable inside the process. The end-to-end test should run only as root. It should pin down several things:
- the finalise path logs "Rechnung festgeschrieben, aber Rendern/Archivieren fehlgeschlagen" followed by this text, and the red banner shows;
- the program stays alive, including on "Vorlagen";
- no QtWebEngineProcess child appears, and Chromium's own root message is absent;
- the invoice is final with zero final_documents, and it gets archived after a restart with the variable set.